Opening a book keeps every record of the file in memory, including images, fonts, audio, video, and the embedded sources and build log. None of these is ever read aloud. In most books they make up the larger part of the file, so memory use is far higher than it needs to be on a small device. When a book is opened, only the records that can contribute to the text should stay in memory.

Today `Book::Load` parses the file into a `MOBIData`. When `oneCopy` is set and the book is a hybrid, it drops the older copy of the text with `mobi_remove_hybrid_part`, then records whether the text is CP1252. Every PDB record in `m->rec` stays allocated for the life of the book. Picture, font, audio, video and source records are carried around even though the text rebuild and the reader never use them. Those are usually the bulk of the bytes.

I want to free those records right after loading, once the hybrid split is settled, and before anything rebuilds the text. I can recognise them by their first four bytes: the FONT, AUDI, VIDE, CRES, SRCS and CMET markers, GIF and PNG signatures, a JPEG start, and a BMP "BM". A text record could by chance begin with "BM" or another of these patterns. So I only look at records at or after `mobi_get_first_resource_record`, and I do nothing if that returns `MOBI_NOTSET`. For each match I free the data, set the pointer to null and the size to zero, and leave the record in the list. That keeps record indices stable for anything that counts records. `memcmp` needs `<cstring>`. Records shorter than four bytes, or with no data, are left alone.

Something still needs a look: any code that later touches resource records, such as cover or image lookup, must cope with a null `data` and a zero `size`. A test should load a book with images and check two things. The text still rebuilds the same as before. The image records after the first resource record now have a size of zero. It should also check that a text record starting with "BM" is left untouched.